When the install folder itself is a junction or symbolic link pointing at some other folder, such as a user's profile folder, uninstalling goes straight through the link and deletes files and empty folders that belong to that user. The removal should recognise that such a folder is not the product's and leave everything behind it untouched.

Today FindFilesAPI appends a backslash to the path and hands it straight to RemoveFilesBelow. RemoveInstallFolders only trims trailing backslashes and checks for an empty name before it removes the known subfolders and then the folder itself. Linked folders deeper in the tree are already kept, as the existing LinkedFoldersKeepEveryFileBehindThem test shows. The top folder, though, is never checked. A name like "ProgramPath" passes the guard, and the walk then goes through whatever the link points at. I'll add one check, IsRealFolder, that asks GetFileAttributesW whether the path is a directory without FILE_ATTRIBUTE_REPARSE_POINT. Both entry points will call it and stop when it fails.

The subtle part is that FindFilesAPI has already added a trailing backslash. With that backslash the lookup goes through the link, so IsRealFolder strips trailing backslashes first, but never below three characters, so a drive root like "C:\" keeps its own. A test will turn the install folder into a link to a Profile folder holding files, a nested folder and an empty folder. It then checks that all of them survive, that no progress is shown, and that DeletedBytes stays 0.